Each function in the dump inspection module (read_dump_info, verify_dump, dump_imports) has its Python signature spread over several places. Parameter names sit in one constant, and the docstring sits in the registration call. Positional defaults form a tuple matched to the trailing parameters by count, keyword-only defaults are a separate dict, and annotations are built from a shared set of typing objects passed in from outside. Adding or reordering a parameter means editing all of these in step, and a mismatch shows up only at import or in introspection. I want each function's name, parameters, defaults, annotations, return type and docstring stated once, together, with the Python-visible signatures unchanged.

Right now kReadDumpInfo, kDumpImports and kVerifyDump come from params(...), with kVerifyDump adding public_key and signature through then_keyword_only. define_inspection then registers each function with three or four separate pieces. The first is a struct holding the name, the constant, the docstring and the callable. The second is a default tuple such as py::make_tuple(t.none, t.none, t.none). The third is an annotations map built from the Annotations object t. For verify_dump there is a fourth, verify_kwdefaults(), a dict of None for the two keyword-only parameters. The default tuple has to line up with the trailing positional parameters purely by how many entries it has, and nothing ties the annotation keys to the parameter list except careful typing.

I plan to make each constant a single declaration. It carries the function name and a list of parameters, each with an annotation and an optional default. A "*" entry marks where keyword-only parameters begin, and the return annotation and the docstring come after the list. Registration then collapses to define_function(m, kReadDumpInfo, read_dump_info) and the like, and verify_kwdefaults goes away. The lookups in the bodies, such as c[kReadDumpInfo("path")], keep working, so the declaration still has to resolve parameter names at compile time.

The annotations become strings like "Union[str, Path]" rather than typing objects taken from Annotations. That drops the need to thread t through define_inspection, which loses its second parameter. Keeping the Annotations struct and just moving the defaults inline would leave two sources for the signature, which is the problem I want to remove. One consequence: __annotations__ probably ends up holding strings rather than evaluated typing objects, much as postponed annotations behave in Python. I need to check whether anything in the project or its stubs compares those objects directly.

Some cases need care. verify_dump's public_key and signature must stay keyword-only, with None defaults, after the "*". dump_imports keeps the four parameters it had, with "list[str]" as its return annotation. read_dump_info has one required parameter and storage_options defaulting to None. Each text should mean what the old typing objects meant: t.path becomes "Union[str, Path]", t.storage becomes "Optional[Dict[str, Any]]", t.info becomes "Dict[str, Any]", and signature becomes "Optional[Union[str, Path]]". The docstrings move across word for word. The registration order (read_dump_info, verify_dump, dump_imports) stays the same.

The same conversion applies to the sibling modules that register sign_dump, load_dump_signed, save_dump and the loader's load_dump. define_reader also stops taking Annotations. The loader keeps its own "Optional[Dict[str, str]]" for storage_options, which differs from the Dict[str, Any] used here, so I won't unify them. The module init code that passes t into these define_* calls has to be updated. If nothing else uses the Annotations struct afterwards, it can probably go.

A test should check inspect.signature for every function. It needs the parameter names and order, the kinds (positional-or-keyword versus keyword-only for verify_dump's last two), and the defaults: None throughout here, and for save_dump "zstd", 5 and "pickle". It should also check that __name__ and __doc__ are as before, and that the return annotations read as intended. A call that passes public_key positionally to verify_dump should still raise TypeError.